When another Sapidoro instance is killed partway through saving the recipe file, it can leave the file with two links: the old version kept under a second name, and the new file never put in place. An open window that reloads afterwards should then be able to save normally. Today this leftover state is probably not cleaned up on reload the way it is at startup, so the window's next save may be refused or reported as an error. Reloading should repair the file as a fresh start does, and the next edit should save without errors.

The save works in steps. Before the new file is renamed into place, the old version is kept under a second name, so for a moment the file has two links. If the saving process dies at exactly that point, nothing removes the extra link. A fresh start probably has recovery that notices this and tidies up, but a running window that uses "Ricarica1" probably does not go through it. Its next save then finds a file whose link count is not 1 and stops. The fix is to have the reload do the same cleanup as startup, probably by calling the existing recovery in the writer code instead of adding a second copy. I still need to check where startup does this and whether the reload path can reach it cleanly.

To reproduce this honestly, the saver has to really die. The fault injector can already return an error code at a given SaveStep, but failing that way in-process would let the error-handling code run and hide the case. So I fork a child that installs a fault injector which raises SIGKILL at SaveStep::Rename, then calls ReplaceRecipe on "Torta" with a changed note, using CurrentIdentity of the file. The parent waits with waitpid and asserts WIFSIGNALED. It then checks with stat that the file really has st_nlink 2, so the test confirms the bad state exists before trying to fix it. This needs the signal, stat, wait and unistd headers, plus the writer headers for the injector, SaveStep and ReplaceRecipe.

After the reload, the test picks "Torta", opens "EditorRicetta" through "ModificaRicetta1", sets "CampoNote" to "Inverno", and saves. It expects the stored notes to be "Inverno", the file back to one link, and Errors() empty, with the error text joined into the failure message so a failure explains itself. The child's note "Altrove" never lands, because it is killed before the rename.